The engine's file-system layer handles attributes on its own. Reading works from stat mode bits alone, and writing applies only the read-only bit. The archive bit a caller sets is dropped, so attributes written through this layer disagree with those the platform's own file routines report or store. SetAttributes should apply both the read-only and archive bits. GetAttributes and StatPath should report the same attribute word the platform layer gives for the same path, still without following links where that is asked for.

Right now GetAttributes does an lstat and builds the word through AttributesOf. StatPath does the same from whichever stat it ran. SetAttributes does an lstat, returns 0 for a symlink, and otherwise only toggles the write bits with chmod to mirror faReadOnly. Anything else in attr, the archive bit included, is thrown away. So a round trip through this layer loses information. What it reports can also differ from what the attribute helpers in platform/PosixFiles.h report, since those are presumably where the rest of the code keeps and reads the fuller attribute word.

I'd rather delegate to PosixFileGetAttr and PosixFileSetAttr than extend the local chmod logic to fake an archive bit. That way there is one definition of the attribute word. GetAttributes passes false for followLinks, keeping its documented "links not followed" behaviour, and maps a negative result to InvalidAttributes. StatPath passes its own followLinks through. Its stat has already succeeded there, so if the helper still fails I fall back to AttributesOf(st, path) rather than report garbage. SetAttributes passes false too. I still need to check that the helper leaves symlinks alone the way the old early return did, and that its return value is the same error-word convention callers expect. The header comment for SetAttributes has to say the read-only and archive bits are applied and the rest are derived from the file.

Tests should set faReadOnly and the archive bit and read both back through GetAttributes and StatPath. They should clear read-only again, check that a link is not followed, and check that a missing path gives InvalidAttributes.